The window program dies on SIGTERM, SIGHUP or SIGINT. So when a desktop session ends during a join, a hidden temporary file is left behind. The window should stop the way the command-line tool does: it ends a running join, removes the temporary file, leaves the old target untouched, and closes. It should exit with 128 plus the signal number.

Right now the window's main only ignores SIGXFSZ and SIGPIPE through std::signal, because a file-size limit or a closed pipe is a failed write. Every other stop signal keeps its default action and kills the process in the middle of a copy. The command-line tool already installs handlers in one call, and I am renaming that to InstallStopSignals so both programs share it. I will probably also move the two ignores into it, but I need to check that the shared code really does that before I drop them here. It has to be called before the window exists, so the main window can pick up the descriptor the handler writes to.

After QApplication::exec returns, main reports 128 plus StopSignal() if a signal arrived, and Qt's own code otherwise. The window side watches that descriptor with a socket notifier. It closes at once when idle and after the running command when busy. Tests should kill the real program while it is idle and expect exit code 128+SIGTERM. They should also raise SIGTERM during a copy and check that the hidden file is gone, the old film is unchanged, and the window has closed.